Every NOT-drawn overlay in the dialog repeats the same preamble by hand: open a client DC, clip it to the drawing rectangle, set the inverting raster op, and round each coordinate with OverlayPixel. The split rubber band is one of several copies. I want a single place that owns that setup, so the overlays cannot drift apart and a new overlay cannot forget the clip or the ROP.

Right now DrawSplitRubberBand builds a CClientDC on the dialog, intersects the clip with m_DrawingRect and sets R2_NOT. It then moves to the OverlayPixel of g_GrabScreenX/Y and draws a line to the OverlayPixel of g_SplitLineEndX/Y. The origin crosshair, side band, shape band, placement marker, edge marker and overlay frame all repeat the same client DC, clip and R2_NOT steps, though the edge marker casts its coordinates instead of using OverlayPixel. Since the band is erased by drawing it a second time, every copy has to match exactly.

I'll add a small DC type with an inverting overlay setup. It takes the dialog, clips to its drawing rectangle, sets R2_NOT, and offers a Line method that accepts double screen coordinates and applies OverlayPixel itself. I'm using a type rather than a free function because some callers also need the DC for Rectangle, Ellipse or SelectStockObject. Its header probably has to keep exposing OverlayPixel, since those callers still call it directly. Here I only swap the include and make a single call on a temporary. That works because the line is drawn before the temporary is destroyed. A test should confirm that drawing the same band twice restores the pixels, and that the line stays inside m_DrawingRect.